When a run of the tool is stopped mid-write, by a full disk or a calendar failure, it leaves a cut-short table file behind, which can later be taken for a finished table. Tables should appear only when complete. Leftovers from a stopped run of a lake should be cleaned up on that lake's next run, without touching other lakes' files.

Today runtool prints "Processing" and goes straight to reading the span and writing the daily tables. The writer opens each table under its final name, so a failure partway through, such as a write error or a span running into year 3000, leaves a partial spDNBS_1950.txt on disk. The fix is for the writer to write each table under a temporary name holding the process id and then rename it. That way a cut-short table never carries a real table name, and a link to a device is still written through in place. Temporaries from a run that was killed outright would still pile up, so runtool clears them right after announcing the lake.

Removal goes by the lake's own pattern, its levlkcode2 followed by "DNBS_????.*.tmp". That way a concurrent or earlier run for another lake keeps its files. The pattern has to match no table, scenario or listing name. Tests should pin that down across all five lakes. They should also check that after the failures only the scenario file and ERROR.INT remain.